When the window-state search, run by the test program in a process of its own, fails, the failure is hard to read. Its output is forwarded to the test output even when it succeeds, which is noise. When it fails, nothing says which command ended or why. Likewise, when the counts of window states differ from the recorded last full search, the message does not say whether states were lost or gained, and it gives no exact command to renew the record. Failures should be quiet when things work, and self-explanatory when they do not.

Today searchInAProcessOfItsOwn starts the program itself with kSearchClass and -silent, with the channel mode set to ForwardedChannels. Everything the child prints goes straight to this program's output, whether the search works or not. On failure, meaning no finish, an abnormal exit or a nonzero exit code, it just returns std::nullopt. So a passing run is cluttered with the child's output, and a failing one leaves the reader to guess which process ended and how.

I switch the channel mode to MergedChannels so the child's stdout and stderr are gathered together and kept back. Only in the failure branch do I read everything with readAll and write it to stderr, followed by a line that names the executable path, the search class and how the process ended. For that last part I report "exit code N" when error() is UnknownError and the exit status is NormalExit, which is the case of a plain nonzero exit where errorString would say nothing useful. Otherwise, for a crash, a failure to start or a timeout, errorString is the better description. I use fwrite and fprintf on stderr rather than qWarning. The child's bytes can be passed through as they are, and this code may run while the test is still being set up, so going straight to stderr seems the plainer route. That means I need to include cstdio. One edge case is that merged output held in the QProcess buffer can grow large, but the search is run silent, so that should be acceptable. With waitForFinished(-1) there is no timeout, so the errorString branch mainly covers crashes and failures to start.

In countsOffTheLastFullSearch, each differing window already gets a line saying how many states were read against how many the last full search had. I pull the two values into locals so they are looked up once. I also append whether the states were lost or gained, because the two mean different things: a loss is probably a regression, while a gain is usually a real improvement that just needs the record updated.

In beyondOpening, the failure message should say that the record is kept in stateCountFile(). It should also say that lost states are a fault to fix, and give the full command to renew it: LARBEN_RENEW_STATE_COUNT=1, QT_QPA_PLATFORM=offscreen, the application path, WindowListsTest and statesBeyondOpeningShowWhatPicksShow. I should check that this test class and test function name are still the ones that drive the renewal. I keep failing on gains as well as losses, and add a comment explaining why: if a gain is not written into the record, a later loss of those states would go unnoticed.

For testing, I want a case where the search process exits nonzero, to see that its output and the "exit code" line appear on stderr, and a run where it succeeds, to confirm nothing from the child shows up. For the counts, I should check that a window with fewer states is marked "states lost", one with more is marked "states gained", and that the renewal command printed actually runs and rewrites the record.